The engine gives no local audible signal. When the controllers ask for an announcement to be played, the request is silently ignored, and while new messages are waiting nothing on the machine's own sound card tells anyone. The engine should play requested announcements on the local speaker, using the announcement device and volume from the settings. While the state says new messages exist, it should repeat the record tone every 15 seconds on the play device, a little quieter than the configured play volume. A machine without a sound card must keep running normally, and shutdown must stop any sound.

Today Engine::Post only handles WM_RUNSCHEDULER. It moves the scheduler timer forward when the engine is not stopping and drops every other message. So a WM_PLAYANNOUNCEMENT from the controllers does nothing. The engine also owns no sound output, and its timers cover only line setup, the scheduler and the final stop. That is why there is no new-message beep. The fix needs a speaker the engine owns, a way to play a file on it, and a periodic check.

I'll add an LSoundPlayer member, speaker_, built on loop_ like the other loop-driven parts. Both uses go through one helper, PlayOnSpeaker, which takes the settings keys for device and volume. It reads the device index from [settings] with -1 as the default and sets the opener from LWaveDevices. It reads the volume in dB and subtracts a lowering amount, clamping at -127 so the cast to int8_t cannot wrap. It opens the wave file and wraps it in LSPGain only when the gain is non-zero. If Start fails, for example with no sound card, I only Trace the file name. Nothing else depends on the play succeeding. Announcements pass "announcedevice"/"announcevolume" with no lowering. The beep passes "playdevice"/"playvolume" lowered by 6 dB. I'm reusing the play device instead of adding a separate beep device key, so no new setting is needed.

For the beep, a new timer fires first after 2 s and then re-arms itself every 15 s. The re-arm happens before the checks, so the cycle continues even when there is nothing to play. NewMessageBeep reads "newmessages" from [state] on every tick, so the flag can change under it without any notification. If speaker_ is already playing, the tick is skipped rather than cutting off an announcement. The tone file is RecordTone.wav in the system prompts folder, resolved case-insensitively because the folder contents may differ in case. I'm choosing polling the state file over a push message. The state is already in the profile, and a 15 s cadence makes polling cheap.

Shutdown has edge cases. Post now returns early on stopping_ for all messages, so no announcement starts during teardown. NewMessageBeep also checks stopping_, so it neither re-arms nor plays. Shutdown kills the beep timer and calls speaker_.Stop() before tearing down lines. The header needs the new timer id, 7, which must not clash with IVRCMainWindow's scheduler id. It also needs the two beep intervals and the member declaration. The member sits after scheduler_ and before stack_, and it probably needs to come after loop_ in the declaration order.

A test should check several things. A WM_PLAYANNOUNCEMENT starts playback with the configured device and a gain that matches the announce volume. Nothing plays when newmessages is false. The beep plays while the flag is true and is skipped while the speaker is busy. A volume near the bottom clamps to -127 instead of overflowing. After Shutdown, no message or timer starts a sound, and a failed device open leaves the engine running.